Today the updater opens a package file through its own private code: it reads the header, checks the version, and wraps the rest of the file as a streaming payload. The package inspection tool needs the same opening, and it also needs to say why an open failed (unreadable file, short header, unknown magic). It currently can't get that without keeping a second copy of the logic. I want one shared way to open a package file from disk that both the updater's apply path and the inspector use. The apply behaviour should stay the same.

In this file, ApplyPatchPackage opens its package through three private helpers in the anonymous namespace. OpenPackage opens the file with "rb". ReadHeader seeks to the end to learn the length, rejects a file shorter than kPackageHeaderSize, and reads and parses the header bytes. It returns false when header->version differs from expectedVersion, and otherwise leaves the file at the first payload byte. PackageFileInput is a PackedInput over the rest of the file. It limits reads to the remaining byte count and treats a short read as failure. Rewind seeks back to kPackageHeaderSize, and the file is closed in the destructor. OpenPackage then hands that input to CodecOf(header->codec).open together with header->unpackedSize.

The need comes from the inspector. It now summarizes a package through the updater's checking pass, so it has to open the file the same way. It also has to report distinct reasons: cannot open the file, shorter than the header, unknown magic (it prints the magic as hex). It also reports the file size, and it treats a payload that did not open as data that does not unpack to the announced size. A helper that returns a bare null pointer loses all of that. So I am moving the opening into a shared package_source unit. Its entry point, OpenPackageFile(path, expectedVersion), returns an OpenedPackage carrying an opening state, the header, the magic, the size and the payload. The file-backed PackedInput moves there with it. The entry reader's header comments describe it as opening a PayloadSource from a file or from memory, so the in-memory case can live next to it.

I could have exported the old OpenPackage with an extra error out-parameter. A struct reads better, though, because the inspector needs several facts at once and the header is wanted even when the payload fails to open. Keeping the header inside the struct and binding references to it also means ApplyPatchPackage's body barely changes. I bind const PackageHeader& header and std::unique_ptr<PayloadSource>& payload to the struct's members. Everything after that keeps using the same names.

On the apply side only one question matters: did the package open fully? So I test package.opening != PackageOpening::kOpened and return false with why still at kApplyFailed, as before. One edge case needs care. The old code returned null both when the header was rejected and when the codec refused to open the payload. The shared opener has to report the codec failure as something other than kOpened, or leave the payload null and make the apply check cover it. Otherwise the apply could dereference a null payload. I also need to confirm that a version mismatch is not reported as kOpened, since the inspector may want to open packages of any version while the apply must still reject them. That needs a look in the new unit.

Other work follows. This file now includes patch/package_source.h. Its own includes of platform headers may still be needed by SetFileLength and the rest. The removed code used std::min, and that header may no longer be needed here. The unit needs adding to the build for both the updater and the inspector.

Tests should pin down the opening states. A missing file should be reported as unreadable. A file one byte shorter than the header should be a short header. A bad magic should be unknown magic, with that magic returned. A wrong version must stop the apply. A codec failure must not lead to an apply that uses a null payload. A valid package should give the same apply result as before, including after the payload is rewound. The payload length should still be the file length minus kPackageHeaderSize.